When an inline window asks the terminal for its cursor position and the answer comes too late, that stale answer is still pending. A later position request then takes the old reply as its own and gets a wrong position. Late replies should be skipped, so each request gets its own answer.

Right now cursor_position writes the request and returns the first cursor report it finds in pending_. If it finds none before the time-out, it returns nothing. When a window gives up waiting, forget_position_replies sets the awaited count to zero. If the terminal then answers late, that reply sits ahead of the answer to the next request, and the next call takes it because it comes first. Terminals answer in order, so I can count the replies that were given up on. forget_position_replies should move its count into a late tally instead of dropping it. cursor_position should take that tally and expect one answer more than it. It then consumes reports in a loop and keeps only the last one.

If the late answers never come, the time-out still ends the wait. In that case I return the last report I did get, because the last report that came is probably ours. A test should queue stale reports ahead of the real one and check that the real position is returned. It should also check the case of a missing stale reply, where the real reply is returned at the time-out. I also need to update the comment on the declaration.